During timed pauses in the terminal game, such as path calculation, combat pauses and encounter animations, the pause only ends early on a signal. Ctrl+C typed as a key, or a terminal that goes away, waits out the full pause. Any stop should end the pause at once, so the game ends promptly and saves.

Right now `TerminalBackend::Impl::sleep` polls only `interrupt::wakeFd()`, and it falls back to `std::this_thread::sleep_for` when that descriptor is missing. A real signal wakes the poll. Ctrl+C arriving as a raw byte (0x03) on the terminal does not, because nothing reads the terminal during the pause. Neither does a hangup that only shows up on the input side. So a long jump-path calculation ignores Ctrl+C until it finishes.

I will have the loop wait through `readKeyOrSignal` with the time left, so terminal input, signals and loss of the terminal all wake it. Keys typed during the pause must not be lost or acted on early. I feed them through `translate` into `decoder`, where they wait their turn. The loop still stops on `interrupt::pending()` or at the deadline. With that, the wakeFd fallback and `<thread>` are no longer needed. Tests should show that Ctrl+C ends a path calculation within a second, the process dies by SIGINT, and the galaxy is saved.